The start-up benchmark compares the program's time to its main window shown against a bare Qt window with nothing in it. An empty window loads no fonts, and any window showing text must load them, so the ratio overstates the program's own cost. The benchmark should also time a bare window showing one line of text and report the program's ratio to that window as well. It should also measure up to the main window's first frame on screen. This gives a fairer baseline for the 1.5 start-up goal.

Today `timeToShown` starts a program as a process in a given working directory and times it to its window. It takes no arguments. `main` warms the file cache with one run of each probe. It then alternates between `STARTUP_PROBE` and `BARE_PROBE` for `runs` rounds, prints both medians, and prints the ratio against the goal of at most 1.5. The bare probe shows an empty window. The main window is meant to draw its first frame before the tables open, so an empty-window baseline hides the font loading that any window with text pays.

The smallest route is to reuse the bare probe rather than build a third one. I give `timeToShown` an optional `QStringList` of arguments, defaulting to empty so the existing calls are unchanged, and set them on the `QProcess`. Each round then runs the bare probe a second time with `--text`. That probe still needs a look: it has to accept `--text` and show one line of text. Without that, the third column would only measure an empty window again.

I'll keep the cache warm-up to the two plain runs. The text run shares the same binary, though its font files may be cold on the first `--text` round. That is one sample among `runs`, and the median absorbs it. The output gains a third timing line and a second ratio, p / t, printed beside the existing p / b, which stays against the 1.5 goal. I'll also update the header comment: it now times up to the first frame on screen, covers all three programs, and says they are started in turn.